After login the daemon stops applying back-pressure. A client can keep sending global or channel requests that want a reply, such as keepalives, without reading the answers. The daemon then queues those replies without end. The connection should stop reading such a client after login just as it does before login, and a client that reads its output should be served as before.

Today the ReadPause destructor resumes reading once login is over, on the view that the sessions' own back-pressure takes over from there. That only covers session data, which the channels' windows bound. Replies to global requests and to channel requests that want a reply are not bound by any window, so a client that never reads keeps libssh queueing them. The fix that fits the existing design is to keep the same rule after login: stop reading while libssh holds output the socket did not take. What libssh holds is then at most the replies to one read plus the window-bound session output, and a client that reads is still taken a socket's worth at a time. The destructor's remaining job is only to put the session back in the event for teardown, so its comment should say that. I will also update the header's opening comment.

When no spare descriptor can be duplicated, a paused connection after login learns of the client's end only through unanswered keepalive probes, so the comment in pause needs that case added. A test should flood keepalive-style requests that want a reply without reading, and check that the daemon's held output stays bounded. It should also check that reading resumes once the client drains its socket.